The random-input stress test never exercises Exit or the main window's close box. This matters more now that the editor asks whether to save unsaved changes before it throws a font away. The test should pick Exit or the close box from time to time, with or without changes. Its modal answers must drive the question too, so that quitting, cancelling, and failed saves are all checked under random input.

The random input test picks events from a weighted table of kinds: clicks, menus, New, Convert Font, and a "close" kind that shuts the About, New-font, Options and Convert windows. Nothing in it ends the program. Exit now goes through confirm_discard_changes, which shows a Yes/No/Cancel box whenever editorState.changed is set. Open, Create and probably closing the main window do the same. That question and its outcomes are new territory the stream should reach. The random source already answers every modal loop, so the box will be answered at random. Yes tries a save, which for an untitled font goes through Save As and can fail. No quits. Cancel or Escape keeps the program running.

I'll add an end_event that first calls leave_menu so no menu loop is open. Half the time it sends ID_FILE_EXIT to mainWindow. Otherwise it clicks the main window's close box with wt::close_box. The note for each case says whether changes were pending, so a failure log tells them apart. It gets weight 1, the lowest, so the program isn't restarted too often. I'm assuming the fixture starts the program again after it ends; that needs a look before I rely on it. The per-step checks then pin down the result: the program still runs (or restarts), the font is whole, and windows and GDI objects don't pile up across quits and restarts. I'll also widen the header comment to mention Exit and closing.